FileLock::acquire reports failure through a null pointer plus a std::string out-parameter. Callers have to declare an error string up front and keep the two in step. Failure should come back as a single result value, the way other fallible calls in the codebase are moving to do.

Right now acquire opens the path with O_NOFOLLOW and O_CREAT and then loops on flock, retrying on EINTR. On any failure it writes a message into the caller's `error` and returns nullptr. That forces StateKeeper::commit to declare a shared `error` string before taking both locks. The same pattern is being replaced elsewhere (RegistryHive::parse, readSystemFacts, findInterfaceOwner) by an Expected return built with failure(). FileLock should match so that callers can read `.error()` straight off the result. The header needs base/Expected.h, and the comment should drop its mention of `error`.

One ordering detail matters. After a flock failure I have to build the message before close(fd), because close can overwrite errno. So I capture it in a local and move it into failure(). The open and lock behaviour does not change. In commit, the lock results stay in scope as RAII guards, and the old `error` string moves below them for read(). A test should check that a symlinked path and a directory both fail with the "cannot open" or "cannot lock" text.